The string search methods (find, index, startswith, endswith) and several neighbouring sources, including trimming, padding, item assignment and regex matching, keep their file-local helpers in anonymous namespaces. This probably breaks a build that combines several source files into one translation unit. Helpers from different files then share one scope, and generic names such as Side, Bound, Ends, Align or trim can collide or bind to the wrong definition. The wanted outcome is that each file's helpers stay distinct from every other file's helpers in such a build, and that the behaviour of every affected method stays exactly the same.

Right now this file puts `Bound` and `window_bound` in an anonymous namespace directly under `zv`. Next comes the public `text_window`, which turns the optional start and end arguments into a `TextWindow` of code points. It returns `std::nullopt` when end falls before start, and it takes a byte-level shortcut when the text is pure ASCII. After that, inside `str_detail`, a second anonymous namespace holds `Side`, `find_position` and `affix_test`. The public `str_find`, `str_index`, `str_startswith` and `str_endswith` call those helpers unqualified.

The trouble is that an anonymous namespace only keeps names private per translation unit. When sources get merged into a single unit, every file's anonymous-namespace contents fall into one shared scope. Short names like `Side` and `Bound` here, `Ends` in the trimming code and `Align` in the padding code are exactly the kind that collide or overload in surprising ways. I want each file's helpers under a name that is unique to that file, so nothing can clash no matter how the files are grouped.

I considered marking the helpers `static`. That does nothing for the enums, and it has the same merged-scope problem anyway. Renaming every helper with a file prefix would work, but it makes the helper bodies noisier. Excluding files from the combined build only hides the problem. A named namespace per file keeps the helper code untouched and makes qualification explicit at the few call sites. So I'll collect `Bound`, `window_bound`, `Side`, `find_position` and `affix_test` into one namespace, `str_search_methods`, directly under `zv`. I'll move `text_window` below that block so it can reach `window_bound` and `Bound::Start`/`Bound::End` by qualified name. Then I'll reopen `str_detail` for the public entry points and have them call `str_search_methods::find_position` and `str_search_methods::affix_test` with `str_search_methods::Side::Start` or `Side::End`.

One consequence is that `find_position` no longer sits inside `str_detail`, so its call to `find_bytes` must become `str_detail::find_bytes`. In the other direction, `find_position` calls `text_window` unqualified, and that needs `zv::text_window` declared before it. That declaration probably lives in the shared header, and I should confirm it, because the definition now comes after the helper block. I also need to check that `str_count`, which sits between the entry points, doesn't rely on any of the moved helpers unqualified. Named namespaces give these helpers external linkage. So every file needs a distinct namespace name to avoid one-definition clashes between files at link time, and the names chosen across the sibling files all differ.

The same treatment has to go through the other affected files. Trimming moves to `str_trim`, padding to `str_padding`, where `str_zfill` also needs `padded_size_allowed` qualified. Item assignment moves to `setitem`. The regex code gets `regex_program` for its engine helpers, and its match runner needs the same qualification at each call site.

Tests should pin down that behaviour is unchanged. For `find` and `index`, that means negative and out-of-range bounds, end before start giving -1 or "substring not found", an empty needle returning the window start, and non-ASCII text, where character positions differ from byte offsets. For `startswith` and `endswith`, the same windowing should apply. Beyond that, building with the sources combined into one unit should succeed, since that is the scenario this work exists for.